Printing the scanned document from this window sends the page straight to the printer once a printer is chosen. Users can't see what will come out first. They want to look over the page before it prints, and be able to back out of printing from there. The photo frame also demands a large minimum size.

Today Ffrance16::print checks for a refusal and shows it. If there is none, it sets the busy state, calls tb::printPicture(printer, image) and reports the status. Nothing is shown between choosing the printer and printing. The other print paths in the application are getting a preview step through the Dialogs interface, a previewPrint that takes the printer and a callback that paints onto a given QPrinter. This window should use the same step rather than build its own preview. I pass a lambda that calls tb::printPicture onto the preview's printer. If the user cancels, I return before setBusy, so nothing is printed and there is no busy state to clear. The real print then runs as before, and its status is still checked.

The picture is scaled to the frame, so the minimum size of Picture1 can drop to 240 by 280. That leaves the window usable when it is smaller. Test doubles for Dialogs will need the new override. A test should check that a cancelled preview prints nothing, and that an accepted one prints the same image once.